The X11 tests keep re-implementing the same small X client chores in each test file. The control test has its own helper to spawn xdotool and wait for it. The window tests call XQueryTree by hand to find a native window's parent, and they use a local reader for properties by name. These copies drift and clutter the tests. The shared X client helper namespace should offer these chores once: run an X tool and get its exit status, get a window's parent, and read any property's bytes with its type. Both test files should then use them.

Today x_client offers Children, which wraps QueryTree with a null parent pointer, and TextProperty, which calls XGetWindowProperty with a 4096 length cap. TextProperty returns true only for 8-bit data with a nonzero type, and it frees the data itself. Nothing in the namespace hands back a window's parent or the raw bytes of a property of any format. So the window tests reach for XQueryTree directly and use their own ReadProperty taking an atom name. The control test keeps a private RunProgram built on posix_spawnp, with the spawn.h and sys/wait.h includes and the environ declaration that go with it.

A parent lookup is cheap to add because QueryTree already takes an out-pointer for the parent. I'll pass it and return that window. Parent starts at 0, so a window that is gone should probably come back as 0, which is what the header comment promises. For properties I'll write one internal reader that returns the bytes, the type and the format. The public Property drops the format, and TextProperty is rebuilt on the same reader so both share a single XGetWindowProperty call. TextProperty keeps its contract: false unless the type is nonzero and the format is 8, otherwise the value gets the bytes. The length cap rises from 4096 to 65536 32-bit units, so text longer than 16384 bytes now comes back whole, up to 262144 bytes, rather than cut at 16384.

The subtle part is format 32. Xlib hands those items back as longs, not 4-byte values, so the byte count must be the item count times sizeof(long). Otherwise it is format divided by 8. When the call fails or returns no data, the format is reset to 0 and an empty string comes back. The type is written only when the caller asks for it, which is why Property's type argument defaults to nullptr. Property takes an Atom rather than a name, so the window tests will need a small Intern helper of their own.

RunProgram moves over almost verbatim, but I'll take a const vector reference and const_cast each c_str. posix_spawnp does not write through argv, and this saves copying the strings. It returns -1 when the spawn fails, when waitpid returns something other than the child, or when the child did not exit normally. Otherwise it returns the exit status. The environ declaration and the two headers come here, and utility for std::move.

In the control test the calls become x_client::RunProgram and the local copy goes away. The window tests switch to x_client::Parent and x_client::Property. Those tests already pin the behaviour I care about. The parent is the parent window for a child and the root for an undecorated top-level. _NET_WM_NAME and WM_NAME read back as the caption with UTF8_STRING as their type, and WM_NAME later reads back with XA_STRING. The xdotool clicks must still return 0.